When sfconv is handed a GSAS-II listing instead of a GSAS one, it fails with a plain end-of-file report while looking for the diffractometer constants heading. Both programs write .lst files, so the mix-up is easy to make, and the message gives no hint of the real cause. The tool should recognise a GSAS-II listing, whose first few lines name GSAS-II, and say plainly that the file is a GSAS-II listing and that sfconv reads only GSAS listings. It should keep the same failure category.

Right now diffractometer_constants calls the generic find(listing, kConstants). That scans forward for the heading and stores the matching line in CDATA.LSTLINE. If the file ends first, it fails with an end-of-file report. A GSAS-II listing has the same extension but none of the GSAS sections, so it always ends up on that generic path. The user learns only that the file ended early.

I'll replace the call with a local scan that does the same search. While scanning, it also watches the first kHeadLines lines, set at 10, for "GSAS-II" or "Structure Analysis System-II", and remembers the first line that matches. If the heading turns up, nothing changes: the record goes into LSTLINE and processing continues. Only when the file runs out do I check the remembered line. If there is one, refuse_gsas2_listing throws an IoFailure with msg::end_of_file, "READ" and the listing's unit, so callers still see the same category. Its message names the file and the line that mentions GSAS-II. Otherwise fail_end_of_file runs as before. Because the check happens only on a miss, a genuine GSAS listing that happens to mention GSAS-II near the top is still read. I also want to confirm that find itself sets its task and LSTLINE the way my scan does.

names_gsas2, refuse_gsas2_listing and kHeadLines go in the header, probably so other readers can use them. Tests should cover a GSAS-II file with the name in line 1 and in line 10, which should be refused. They should also cover a mention at line 11 and a file with no mention, which should both give the plain end-of-file report. Finally, a GSAS listing that mentions GSAS-II and has the heading should convert normally.